Opening a file of the wrong kind as a master point file currently just succeeds. A parameter file or any other text gets read, no section matches, and the grids end up emptied or half-filled. The reader should refuse such a file before touching anything. A file counts as foreign when its first non-blank line does not name a section, and an empty file is refused too. The user should see which line of which file was rejected, as the parameter-file opener now does, and the grids should keep their contents.

Today OpenForRead reads the lines with ReadTextFileLines, then stores the path and lines and moves to EState::Reading without looking at them. OpenText does the same with SplitTextLines. Nothing checks that the text looks like a master point file. Any readable file gets through, and the damage only shows when ReadSection fails to find sections. The caller in CMorvaneDoc only ever shows GetError when it is non-empty, so it has no way to name a line.

I plan a private TakeLines that both entry points share. It skips blank lines, treating space, tab and CR as blank. If nothing is left, or the first remaining line is a point line, it sets m_strError from IDS_MASTER_PT_NO_SECTION and records a 1-based m_nErrorLine, then refuses. An empty file reports line 1. The alternative would be letting ReadSection fail per section, but by then the caller has already committed to replacing the grids. Rejecting at open time keeps them intact. GetErrorLine returns 0 when the file itself could not be read. The document handler can then call ShowFileReadError for line errors and keep plain ShowMessage for the others, which matches the new parameter-file path. m_nErrorLine must be reset in OpenForRead before the dialog returns, so a cancel reports 0.

The header comments need updating, including the summary at the top, which says point lines can be skipped. The fuzz target can no longer abort whenever OpenText fails. It should abort only if the failure lacks a line number of at least 1 or a message. Tests should cover an empty text (line 1), leading blank lines followed by a point line (that line's number), a valid file whose section header is preceded by blanks, and an unreadable path returning line 0.